When the server answers a sign-in with 2xx and a token that contains control bytes or line breaks, the app signs in anyway. Every later request that has to carry that token then fails. Such an answer should count as a failed login, stay on the login card, and tell the user that the server sent an invalid token.

Right now the worker extracts the token with extractJsonString whenever acceptsLoginToken approves the status, and a non-empty token means a sign-in. The header check, fitsInHeader, runs only inside the HTTP layer. It sits in an anonymous namespace and rejects any byte below 0x20 as well as 0x7F. So a token like "geheim\r\nX-Injected: 1" is taken at login and only refused later, on each request that tries to send it. I'll move fitsInHeader out of the anonymous namespace and declare it next to HttpResult, so the worker applies the same rule at sign-in. Keeping one rule matters: a second check could drift from the one used when sending.

When the token fails the check, the worker clears it and sets a new tokenRefused flag. Clearing the token alone would show "Login fehlgeschlagen (HTTP 200)", which makes it look like a missing token. Instead, loginFailed checks the flag and shows "Login fehlgeschlagen: ungueltiges Token vom Server." without the status or error text. The tests should pin this down with CR/LF under accessToken, a 0x01 byte under token with status 201, and 0x7F under jwt. Each case must stay on the login card and show exactly that message.